The test connection helper can only connect from the default loopback address, so tests cannot act as a second client machine. I want it able to connect from a chosen local address. Then a test can check that throttling failed logins from one address still lets the rightful user sign in from another.

Right now the RawHttpConnection constructor opens an IPv4 stream socket and connects to the given port on loopback. The kernel picks the local source address, so every test connection seems to come from the same client. The throttling test needs a second client. Every 127.x.y.z address is loopback, so binding the socket to, say, 127.0.0.2 before connecting makes it look like another machine without any network setup.

I'll add an optional const char* fromAddress to the constructor, defaulting to nullptr so existing callers keep working. When it is given and the socket opened, I parse it with inet_pton and bind to it with port zero. If parsing or binding fails, I close the socket and set m_fd to -1, then return early so no connect is tried. The test's isOpen check then reports the failure clearly. I'll update the header declaration and its comment to match. In failedLoginsAreThrottled, after a login name is refused, a connection from 127.0.0.2 should still log that user in with status 0.